The two keystroke benchmarks, the find-field edit and the case-step edit, are near copies. Each builds the engine, loads the three-step stack, opens the stack model and file list view, and runs the same timed loop: write, render, count. The copies have already drifted: only the find-field one warms the preview before timing. I want both to share one setup and one loop, so they time exactly the same path and differ only in which step they edit and how. Adding another step-edit benchmark should then take a few lines.

Right now BM_KeystrokeToFrame and BM_KeystrokeEveryNameChanges each do the full setup inline. They add sampleUrls(state.range(0)) to a fresh engine, load threeStepStack(), take a copy of one operation, build an OperationStackModel and a LeftAlignedFileListView, show it, process events, and allocate a QImage at the viewport's size. Inside the loop they flip a bool, change the operation, push it back through stack.setData with OperationRole, render the viewport into the image, and add conflictCount plus errorCount to a sink. The only real differences are the step index (0 against 1) and the single line that edits the operation.

That duplication has already caused drift. The find-field benchmark calls engine.updatePreview() after loading the stack. The case-step one does not, so its first timed iteration may also pay for the initial preview, or the view may paint a different state at setup. Because the two are meant to be compared, with one edit touching a third of the names and the other touching all of them, they need the same starting conditions. Otherwise the gap between them includes setup differences as well as the cost of the edit itself.

I'll pull the body into one helper that takes the benchmark state, the step index, and a callable. The callable gets the operation copy by reference plus the flipped bool and changes the operation one way or the other. I'm using a std::function parameter rather than a template, which means including functional. The call happens once per iteration next to a whole preview rebuild and a paint of 100000-file data, so the indirect call is negligible, and a plain function is easier to read than a template in a benchmark file. I considered passing the two operation variants in directly instead of a callable. But then every benchmark has to build both copies, while a lambda that sets one field says exactly what the keystroke is.

The helper takes the operation with engine.operations().at(step) instead of first(). That keeps the bounds check for the index and works for both step 0 and step 1. It uses stack.index(step) for the model index. The bool alternates starting from false, so the first iteration applies the "true" edit: "im" for the find field and uppercase for the case step. That matches both loops today, so the alternation pattern stays the same. The helper also calls updatePreview() before building the models. That is the one behaviour change, and it's deliberate for the case-step benchmark. The files counter and DoNotOptimize on the counts move into the helper unchanged.

Both BENCHMARK registrations keep their names, Arg(100000) and millisecond units, so earlier results can still be compared by name. The comments move too. The helper's comment describes the end-to-end path. Each wrapper's comment says what its edit is: for the find field, typing and removing the last letter of "img", which changes the names of one file in three, and for the other, title against upper case, which changes every name. I should check that the view size and anything else in the setup I'm not touching is the same between the two today. If they differ, merging them changes one benchmark's numbers. That's fine, but I should know about it.

There's no test in the usual sense. What I need to confirm is that both benchmarks still build and run, that they report the files counter, and that the find-field timings stay about where they were. The case-step timings may move a little because the preview is now warmed up before timing.